The home hooks' node operations can only be built if the caller passes a set of nodes-page hooks. They use those hooks so the nodes-panel request can create the nodes page controller on demand. Now that the composition root owns how that controller is made and registered, the home side should not need to know how to build it. A request to open a nodes panel should still reach the page.

Today withNodeOperations takes a NodesPageHooks and captures it by value in connection.openNodesPanel. That closure calls findOrCreateNodesPageController with those hooks and then calls setOpenPanel. Meanwhile notifyNodesPage already just asks registry().find<NodesPageController>(). The nodes page is moving off its hook struct onto a work interface that the composition root implements. That root registers a lazy maker for NodesPageController, so find() makes the page on first ask. This means the home hooks can drop the parameter and the capture, and openNodesPanel can use the same registry lookup as notifyNodesPage.

Using find() and not findExisting() matters here. Opening a panel from the home card should still create the page if it was never built. I'll keep the null check in case no maker is registered, for example in a host without the root. Every caller of withNodeOperations has to drop the argument, and findOrCreateNodesPageController may now be unused. A test should check that openNodesPanel creates the page on first call and sets its open panel.